The C++ helpers that wrap Python calls (length, truth, item, str, signal checks, namespace lookups) sit under a `host` name. That name is vague and does not say the helpers talk to the Python interpreter. Call sites across the extension should use a name that says Python plainly, so readers know what each call touches.

In this file the constructor of AppliedOverrides calls `host::len` on the result of get_scope_values. filter_whole calls `host::check_signals` once every 1024 entries, when `(i & 1023) == 1023`. The other translation units use the same pattern for `host::item`, `host::truth`, `host::str`, `host::is_none`, `host::ns`, `host::join`, `host::substring` and the `is_*` type tests. All of these are thin wrappers over the interpreter. I'm renaming the namespace to `python` and keeping every helper's name and signature as it is, so behaviour stays identical. The signal-check cadence and the len-greater-than-zero test stay the same.

This is a rename, not a redesign. I won't alias `host` to `python` and leave the old call sites alone, because two names for one thing keeps the confusion this rename is meant to clear. The header that declares the namespace has to change too, and I still need to grep for any remaining `host::` uses, including in declarations and comments. A successful build and the existing tests passing unchanged is the check here. No new behaviour needs pinning down.